Several source files put the body of an if statement, while loop or for loop on the same line as its condition, and some write one-line function definitions. This clashes with the rest of the code base's style and makes diffs and debugger stepping harder. Every such body should sit on its own indented line.

In this file, ReadLine breaks out of its read loop on '\n' with a single-line if. NextTip uses the same pattern in three more places: it breaks when IsTip(line) matches, falls back to st.st_size when tellg returns a negative offset, and trims trailing '\n' and '\r' in a one-line while. The other files have the same habit, in the kpathsea helper, the path utilities and the shell-folder code. Some of those also define short functions such as IsAbsolutePath, LowerAscii and UpperAscii on one line. So this is a style pass across the codebase, not a fix local to this function.

I am keeping each construct brace-free and just moving its body to the next line, indented. Adding braces would be a bigger and noisier change, and unbraced single statements are the form the code already uses elsewhere, for example the nested for/if in SuffixMatches. No logic changes. The comparison, the fallback to st.st_size and the FilePos write all stay as they are. The existing tests only need to build and pass unchanged. Any formatter configuration in the project probably needs a look so it stops producing the single-line form again.